In full screen, the picture is always stretched to fill as much of the screen as fits, so console pixels come out uneven and blurry. Users want an option under Emulator > Video to show full screen at the largest whole multiple that fits, with sharp, square pixels. The option should be remembered between sessions.

The menu table in this file pairs each command that has a checked state with a predicate that reports it. DotByDot and Aspect, for example, just read the globals nesAspect and the like. To add an on/off item, the natural fit is the same pattern. A small predicate, WholeMultiple, returns integerScale != 0, and a row for kCmdIntegerScale goes under "&Emulator/&Video" right after the aspect row. The menu text says "Full Screen" because the setting only changes placement when fullScreen is set. In a window, Dot by Dot already uses whole multiples.

The rest of the work is elsewhere. A new global integerScale is needed, along with a command ID and a handler that toggles the global and repaints if full screen is on. PicturePlace has to respect the global, and the settings need an optional "Full Screen" section that round-trips. Tests should check that a nonzero value reads back as 1, and that 0 is written back only when the file already had the key.